Two test suites in the window layer tests, AWindowManagerOfTheTests and InFullScreenUnderAWindowManager, do the same thing: each starts a window manager from its parameter and runs under Openbox and IceWM. Each also has its own instantiation with the same copied naming lambda, and the window manager run tests copy that lambda again. The wanted outcome is one suite for "a test under each window manager", instantiated once, and one shared way to name instantiations after the manager. Then a new per-manager test is a single TEST_P, the list of managers lives in one place, and the suites cannot drift apart.

Today AWindowManagerOfTheTests and InFullScreenUnderAWindowManager both derive from OnAWindowManager and from WithParamInterface of vorn::test::Manager. Both have a SetUp that calls start(GetParam()) and nothing more. Each is instantiated under the WindowLayer prefix with Openbox and IceWM and a lambda that returns nameOf(param.param). The "in full screen" part of the second name does nothing: the test itself calls app_.setFullscreen(true) and builds the window with true. So the fixtures are the same apart from their names. The WindowManagerRun instantiation in the other test file copies the same lambda a third time.

I plan to merge the two fixtures into one named EachWindowManager and move both tests onto it. The long comment about a mapped window being shown at once, and SDL waiting for that with no deadline, belongs to the ShowsAWindowMappedAsSoonAsItRuns test, not to the fixture, so I move it onto that test and give the class a short comment. The minimise test loses "in full screen" from its suite name, so I add it to the test name instead: AMinimisedFullScreenWindowComesBackToFullScreen. That keeps what the test checks readable in the test ID. The single instantiation goes after the last test in the file. That spot matters less than it looks, because gtest gathers a suite's TEST_Ps no matter where INSTANTIATE_TEST_SUITE_P stands in the file, but a reader looks for it there.

For the naming I add a small functor, NamedByManager, next to nameOf and PrintTo in the shared test header. It is a struct with a templated call operator, so it works with any TestParamInfo whose param is a Manager. The other file's WindowManagerRun can use it too. A free function would need its argument type written out. The lambda cannot be shared across translation units without a named variable anyway. A functor is the plainest object that can be passed to INSTANTIATE_TEST_SUITE_P.

The full test names change: WindowLayer/AWindowManagerOfTheTests.ShowsAWindowMappedAsSoonAsItRuns/Openbox becomes WindowLayer/EachWindowManager.ShowsAWindowMappedAsSoonAsItRuns/Openbox, and so on. Any gtest filter in scripts or CI that names the old suites needs a look. The UnderAWindowManager suite keeps its tuple parameter and its own naming, because its names also say whether the window starts in full screen, so the functor does not fit it. The fixture must also stay defined before the first TEST_P that uses it. Since it replaces the first suite where that suite stood, it is still defined early enough for the later minimise test.

Nothing here changes behaviour, so the check is the test list. Running with --gtest_list_tests should show EachWindowManager with both tests, each once for Openbox and once for IceWM, with the same manager suffixes as before. The old suite names should be gone, and WindowManagerRun's names should be unchanged.